When the server hides input, as it does for a password prompt, the input line goes black on black but still looks like an ordinary text field to a screen reader. The typed characters can then be echoed or exposed to assistive technology. While input is hidden, the line should present itself as a password field, and it should become a normal text field again once input is visible.

Today set_hidden_mode only switches the command handling to hidden mode and paints the text black through apply_style. set_normal_mode switches back and calls reset_style. Neither reaches the accessibility layer, so nothing tells it that the contents are secret. Now the line edit is itself the named accessible object that keeps the focus and carries announcements, so its role matters: a screen reader treats it as a plain text entry and may speak or read what is typed.

The accessibility side gains accessible_input_hidden(window, hidden), and it does the role switch. I call it on the line edit from these two mode setters because every hide or show transition passes through them, which keeps the toolkit-specific work out of this file. A test should check that entering hidden mode reports a password role and that leaving it restores the text role. It should probably also check that repeated calls are harmless.